Matching a picture's colours to a palette across all cores currently builds a new nearest-colour matcher on every thread, on every call. Whatever a matcher has already worked out about the palette is thrown away, so callers who match many pictures or frames into the same palette pay that setup cost again each time, on each core. I want the multi-threaded matching to work with a matcher the caller supplies and keeps. What it has already learned should carry into the work and keep growing afterwards, and the results must still agree with a plain nearest-colour search.

Today matchColours takes the palette and firstEntry. Inside its matchBands lambda, every thread constructs its own NearestColour from them and pulls bands of kBandRows rows from a shared atomic counter until the bands run out or stop is set. The calling thread does the same and is the only one that reports progress. Each matcher dies when its thread finishes. NearestColour probably builds lookup cells lazily as it sees colours, so all of that is rebuilt from nothing on every call and on every thread.

I'll make matchColours take a NearestColour& and have the calling thread match through it directly, so any cells it builds stay with the caller. One shared matcher across threads won't do, because match mutates its cells, and locking it would serialise the work. Instead each helper gets its own copy. I make all the copies up front in a vector sized max(wanted, 0), before any thread starts. That way each copy starts with whatever the caller's matcher already holds, and no copy is taken while the calling thread is changing that matcher. The max matters because wanted comes from hardware_concurrency() - 1 and bands - 1, and either can drop below zero. Each helper lambda captures i by value and takes copies[i]. The copies are discarded at the end, so only the calling thread's share of new cells comes back to the caller. That is acceptable for now. The vector must outlive the threads, and it does, since the helpers are joined before matchColours returns.

The header comment should say that helper threads work on copies of the matcher. Every caller has to build a NearestColour and pass it in. The transform test already makes one right after the call, so it can simply construct it first and hand it over. The BM_MatchPhoto benchmark needs the same change. It should also measure process CPU time, so that the extra work spread across threads shows up alongside wall-clock time.

The test should still check that every index matches testing::plainNearest across the palettes and firstEntry values it already loops over. Ideally it should also cover a matcher that has already been used before the call, and check that results stay correct when the picture is large enough for helper threads to start.